When a table report is printed to PDF into a folder the save already holds open (a save's staging folder), the printer still receives a plain file name and opens it again by that name. Another program that can write that folder could put a link at the name between choosing it and opening it, and the PDF would then be written into some unrelated file. The report should reach the held folder only through that held folder, and nothing in it should be opened for writing by path. The folder should end up with just the finished report.

Today `KyPrinter::PrintToPdf` takes a `KySafeFile::Replacement` built on a `platform::FolderHandle`. The printer underneath probably only understands output file names, so the PDF is most likely produced by opening a path inside the held folder. Holding a descriptor for the folder does not help if the actual write goes through a fresh path lookup. Whatever sits at that name when the printer opens it receives the bytes, including a symlink pointing elsewhere.

The fix I intend, which sits in the printer code and still needs checking there, is for the printer to render into a private folder of its own and then move the finished bytes into the held folder through the `Replacement`, which works relative to the folder descriptor. An obvious alternative is to hand the printer `folder.filePath("summary.pdf")` or the replacement's temporary name. Both still open by name in the held folder, so they do not solve the problem. Rendering elsewhere and copying in through the handle is the only route that never names a file in the held folder.

To test this without another process and a real race, I want to catch every open in the test process. I'll define `open`, `open64`, `openat` and `openat64` with C linkage in the test executable, since its definitions come before the C library's for callers in the process. Each forwards to `syscall(SYS_openat, ...)` directly, so it cannot recurse into itself. The mode argument is read from the varargs only when `O_CREAT` or `O_TMPFILE` is set, because otherwise it is not there.

While a `LinkBeforeOpen` guard is alive, an open is affected only if all of these hold: it is relative to `AT_FDCWD`, it is for writing, it lacks `O_EXCL`, and it names a direct child of the watched folder (prefix match on the encoded folder plus '/', and no further slash). Such an open gets the name unlinked and replaced by a symlink to an outside file, and a counter goes up. Opens relative to a folder descriptor are left alone, because those belong to the folder holder's own logic. `O_EXCL` opens are skipped as well, since they would not follow a link. The prefix comparison relies on the folder path being absolute, which `QTemporaryDir` gives. The flag and counter are atomics because the printer may open files from other threads. Opens made inside the C library without going through these symbols probably escape the hook, so the counter is a lower bound. The content checks still back it up.

The new test `pdfIntoAHeldFolderOpensNothingThereByName` prints a one-page report into a `Replacement` on a held folder while the guard is armed. It checks that printing succeeds and that `LinkBeforeOpen::swapped()` is zero. It also checks that "precious.txt" in the other folder still reads "precious" and that "summary.pdf" is a regular file, not a link. Finally it checks that the PDF has one page and that the folder contains only "summary.pdf". Counting swaps matters because it catches any hooked by-name write open without `O_EXCL` in the folder, even one whose bytes happen to end up harmless.

The existing replace test already ends with the same folder-listing check. That way a leftover staging or temporary file from the new render-elsewhere route would show up there too.